The local-envelope contrast stretch in the super-resolution enlargement needs three extra full-size planes (minimum, maximum and mean) on top of the luminance, and it runs as three separate passes over the image. On large enlargements that costs a lot of memory and makes an out-of-memory failure more likely. The stretch should produce exactly the same pixels as today while holding far fewer whole planes and going over the image once.

Today the enlargement path allocates three planes: a minimum, a maximum and a mean. It runs MinMaxFilter with radius r. It then runs BoxMeanInto with window 2r+1, falling back to a memcpy when the window is a single pixel. Last, it calls StretchContrastChunk per block of rows in a ParallelFor, writing back into the luminance in place. That in-place write is why the intermediate planes must exist. The stretch needs the unchanged neighbourhood of every pixel, so the envelopes have to be taken before anything is overwritten. I'll fuse the three steps into one per-block routine in the SuperRes header. It reads the source plane and writes the stretched value to a separate output plane. Each block then works out its own min, max and box mean from the untouched source with no whole-plane buffers. That costs one extra plane in the caller, which swaps it in as the new luma. BoxMeanInto then has no remaining user here, so I'll drop its declaration, though its definition and any other callers still need a look.

The fused pass must match the old order exactly. Rows and columns are clipped for min/max, and the mean is limited and mirrored as BoxMean does it. Radius 0 has to give a mean equal to the pixel itself. The same gain and truncation formula applies. The abort byte is tested before each row, and an allocation failure sets g_bResizeOutOfMemory. The test should compare against the three separate steps on odd sizes, radius 0 and a window larger than the image, and check that a set abort flag makes the call return false.